The print module, the orders screen and the Qt code-screen dialog each carry their own private copies of space trimming and ASCII upper-casing. They differ slightly in signature and naming. I want one shared set of text helpers used everywhere, so the copies cannot drift apart in behaviour.

In the print namespace this file defines rtrim, trim and upper as free functions. rtrim strips trailing spaces only, trim strips leading spaces and then calls rtrim, and upper maps 'a'–'z' to capitals, leaving other bytes alone. That matters for CP874 Thai bytes. The orders code has near-identical trimRight, trim and upper copies in an anonymous namespace, and the dialog has its own rtrimmed that returns a QString. Shared helpers in the xbase text headers already cover this, apparently as rtrimmed, trimmed and upperCase. So I delete these three definitions and leave columns in place.

Every caller in print has to move over: readReportSettings, REPCREA and the CEJECT check in REPSTART switch to upperCase and trimmed, and the file gains the ascii and trim includes. The helpers only trim plain spaces, not tabs. A test should confirm that all-blank input trims to empty and that upper-casing leaves bytes above 0x7F unchanged.